The editor's unattended runs (screenshots and quit-after-startup) do not fit the new start-up behaviour. When the game or documents folder cannot be found, start-up can now ask for the folders, and with no one there to answer, the run would stall. Window positions are now remembered in the settings file, so test runs would overwrite the user's own settings. Screenshots are taken before a desktop window manager has framed and placed the windows. They also miss the folder dialog and any view of where the windows sit on screen.

Wanted:

- Unattended runs report what is missing and carry on.
- A `--settings FILE` option points the editor at another settings file.
- Only interactive runs store window places.
- Screenshots cover the whole screen and the folder dialog, and are taken after the windows settle.

Today `RunEditor` parses demo, edition, game folder, documents, Wine prefix, screenshots and quit. It builds the `Application` and calls `Start`. For unattended runs it schedules a zero-delay timer. That timer writes screenshots of Form1–3, the edition chooser and the map, shows a few officers, waits for the voice sample and quits. At the end it returns `QApplication::exec()` directly. Start-up now does more than this entry point knows about. It reads a settings file, can ask for the game and documents folders through a dialog, and places the windows where they were last left.

The first gap is the folder question. `Application` exposes an `askFolders` hook so the real dialog can be replaced. In an unattended run I set it to a lambda that never chooses, so start-up goes on without the folders. When `missing` is non-null, meaning start-up found something absent rather than the user asking, the lambda writes a "not found" line to stderr built from `MissingText`. I replace the newlines in that text with "; " so each report stays on one line that a script can grep. A silent `nullopt` would hide why a CI run produced empty windows. Showing the dialog would simply hang the run.

The second gap is settings. `StartupOptions` gains `settingsFile`, and `Start` loads `SettingsFile` from it, with empty meaning the user's own file. I add a `--settings FILE` option that fills it, so tests and screenshot runs can use a throwaway file. The test fixture probably does the same with a temporary `settings.ini`. Independently of that option, I only call `RememberWindowPlaces` after `exec` when the run is interactive. A run that quits by itself would otherwise store whatever places it happened to get, and those would become the next real start's layout.

The third gap is timing and coverage of the screenshots. On the offscreen platform nothing frames the windows, so a zero delay is fine. On a real desktop, the window manager adds frames and the editor then re-places the windows, so I wait `kSettleMs` (1500 ms) before grabbing. I chose a fixed wait keyed on `platformName()` over chasing expose or move events. Window managers differ in what they send, and a plain delay is predictable enough for a diagnostic run. I also grab the primary screen through `grabWindow(0)` into `Screen.png`, frames included, because the per-widget grabs cannot show placement. I guard against a null `primaryScreen`. Besides that, I build a `GameLocationDialog` from the current edition, game folder and documents folder, size it and save it as `GameLocationDialog.png`. The final `{}` argument is probably the list of Wine prefixes, and I still need to check its meaning against the dialog's constructor.

The new includes this needs are `QGuiApplication`, `QScreen` and the dialog's header. The folder hook has to be installed before `Start`, because start-up is where the question is asked. Each screenshot's result stays folded into `ok` as before, so a failed save still shows in the exit path.

Tests should pin down several behaviours:

- An unattended start with a missing game folder prints the stderr line and still reaches the screenshots instead of blocking.
- A run with the settings option reads and writes only that file.
- An unattended run leaves the settings file's window places untouched, while an interactive close records them.
- A screenshot run produces `Screen.png` and `GameLocationDialog.png` alongside the existing images.